The hardware rasterizer table has no entries for lending and returning a linear back buffer, preloading sprite bitmaps, or opening and closing a frame or tile. On a hardware screen, the linear back buffer request goes straight to the software lending path. The OpenGL back end should answer each of these requests, so every path through the front functions is defined for it.

Today get_linear_backbuffer and release_linear_backbuffer always use the software lend_back_buffer and return_back_buffer, whatever rasterizer is active. draw_frame clears a hardware screen but has no hook for a back end to open or close its frame. The front functions and table members are being added alongside. The OpenGL table in this file has to fill the new slots in the order they are declared, right after initialize_render_bitmap and before update_screen. Otherwise every later member would be shifted.

I could leave the OpenGL slots null, since the front functions already treat null as "none" or "nothing". But filling them makes the OpenGL answers explicit. OpenGL draws dialogs itself, so get_linear_backbuffer returns null, and the front function logs the halt. A release with nothing lent is a misuse, so it halts. Preload, begin and end do nothing: textures load on first draw, and the frame only needs the clear and the swap. The test should check that all five members are present after registration, that get returns null and release halts (two "linear back buffer" assertions), and that preload, begin and end run quietly.